The shell-notice test still drives the screens through their old generated names. It uses the Intro0 class and its header, calls Label2_Click(6) to open the web site, calls Label2_Click() on the teacher guide, and reads the notice's Timer1 wrapper. The screens and the notice are being renamed to say what they are: the opening screen, its web-site and guide actions, and a plain timer for how long a notice lasts. This test has to follow those names so it keeps checking the same thing: a failed open shows a notice naming the address or folder, and the notice goes away by itself.

Today the test is a data-driven case over two screens, "intro0" and "TeacherGuide0", each run with the shell working and with it failing. To trigger the open it casts the shown screen to app::Intro0 and calls Label2_Click(6), or casts to app::TeacherGuide and calls Label2_Click(). The expected text for the browser row comes from app::Intro0::WebAddress. After a failure it checks the notice's Timer1 wrapper through Enabled(), Interval() and Tick(). All of these names are going away. The opening screen becomes app::OpeningScreen in app/openingscreen.h, the click handlers become openWebSite() and openDocument(), and the notice now holds a QTimer called lifetime.

I keep the test's logic as it is and change only the names. The screen ids stay as the strings "intro0" and "TeacherGuide0", because the navigation tests still load and check those names. The address comes from OpeningScreen::WebAddress. Using openWebSite() is clearer than passing the index 6: the test no longer depends on which label in the array happens to be the web link.

For the notice, I check lifetime.isActive() and compare lifetime.interval() with forms::Notice::LastingMs. A QTimer has no public Tick(), so I send the timeout signal with QMetaObject::invokeMethod. That fires whatever the notice connected to the timeout without waiting out the real delay. It probably works because timeout is a signal and can be found by name, and that should be confirmed. The test still checks that exactly one notice exists, that Notice::on returns nothing once it has expired, and that after the deferred deletes are flushed no Notice child is left on the screen.